When a burst of changes lands in one folder, such as a build or checkout writing thousands of files, the watcher writes the whole batch in one go. A change made meanwhile in some quiet folder has to wait until the burst is fully indexed before it appears. Changes in quiet folders should be written first, and a burst should not hold back unrelated changes that arrive while it is being written. The index should stay responsive for ordinary edits during heavy activity elsewhere.

At present drainBatches takes a coalesced batch and records only how long its oldest change had waited. applyBatch later decides from that whether the batch is behind, and then writes every path in the batch. Since a batch can hold a burst from one busy folder, anything coalesced with it or queued after it waits for the whole burst. I want drainBatches to write a batch a slice at a time. LiveChanges::nextSlice orders the quiet folders' paths ahead of the busy ones and keeps each folder's paths together, so a slice lists few folders. The remainder goes back on the front of m_batches, where it is probably coalesced with whatever arrives before the next take. A change made elsewhere in the meantime then only waits for the current slice.

The behind decision has to be made before slicing. Once the batch is cut, the slice's own folder count no longer shows how spread out the changes were. So drainBatches computes isBehind on the full batch and stores a bool in Batch in place of the duration, and applyBatch reads that bool. Catch-up batches are left whole and are never behind by this test, matching the guard in putBackTheRest. The rest copy keeps since, so its wait keeps counting. A test should check that a quiet-folder change is written before a burst's paths, and that the remainder is requeued and merged with later events.